TKEditButton and TKButton each carry their own identical copy of the icon-storing logic for SetIcon and SetDisableIcon. A fix to one can easily miss the others. I want the two controls to share one implementation, with the current behaviour kept exactly as it is.

In TKEditButton, SetIcon and SetDisableIcon each ignore a null icon. Otherwise they take a pixmap at the icon's first available size, or at FIconSize × FIconSize when there is none, wrap it in a new QIcon, store it in FIcon or FDisableIcon, and call update(). TKButton has the same two bodies. Both derive from TKStateControl, so the natural home for this logic is a protected helper there. It takes the target QIcon by reference, plus the source icon and the size. I give it the size as a plain int rather than letting it read FIconSize, because that member belongs to the subclasses and not to the base.

The TKStateControl header needs a QIcon include. I also need to document that a null icon keeps the old image, since callers probably rely on that. SetIconSize is left as it is. Tests should check three things: a null icon leaves the stored icon unchanged, an icon without available sizes falls back to FIconSize, and the first available size wins over FIconSize.